The georef unit library should not depend on the OpenWorks DevKit, the event bus or an open OpenWorks project. Today it does: its selection code queries the DevKit for the project's measurement-system unit, and its OpenWorks-to-host mapping posts an "Unsupported unit" error on the event bus. So the unit tests have to start a bus recorder and open simulated projects just to check tables and mappings. I want the library limited to pure unit work: the table, the id mapping, candidate lists and the selection question. Its tests should build and run without any DevKit or bus setup.

Today the library's unit selection source does more than ask the user to pick a unit. It defines `projectUnitForType`. That function calls `gdiGetMeasSystemUnitIdForType` with `OW_MEAS_PROJECT`. On a non-zero return it raises a "Unit Error" box with the text "Unable to retrieve project unit for unit type <b>%1</b>.", filling in the DevKit's `untGetTypeName`. On success it maps the id through `hostUnitFromOpenWorks` and falls back to `selectUnit` with `unsupportedUnitQuestion`. The resolution header also declares `hostUnitFromOpenWorks` and `unsupportedUnitQuestion`. The first sends "Unsupported unit %1. Unit id: %2" on the event bus and returns NoUnit. Both are documented as needing the DevKit. So a library whose real job is a unit table and a mapping pulls in `owdevkit.h`, `QMessageBox` and the bus.

That leak shows up in the unit tests. `initTestCase` builds a `BusRecorder` and checks that it is listening. `openWorksMapping` checks both the pure `hostUnitForOpenWorksId` and the DevKit-backed `hostUnitFromOpenWorks`, then counts `eDrawError` messages. Two cases open simulated projects (UNITSM and UNITSF) to exercise `projectUnitForType`, including an injected `GDI_UNKNOWN_UNIT_TYPE` failure. The geometry tests have the same problem. They build `gdi3dSurvey_t` and `dm3dControlBlock_t` records, and one opens a feet project to check corner conversion.

I see two options. One is to hide the DevKit behind an interface inside the library. The other is to move the DevKit-dependent pieces out to the OpenWorks side. `hostUnitForOpenWorksId` already gives the pure mapping without side effects, and `selectUnit` already takes a candidate list and a message string. So the library has everything a caller needs. What it lacks is the glue that talks to the DevKit, and that glue belongs with the other OpenWorks exchange code. I'll delete `projectUnitForType`, `hostUnitFromOpenWorks` and `unsupportedUnitQuestion` from the library. I'll also drop the now-unused `owdevkit.h`, `unitresolution.h` and `QMessageBox` includes from the selection source.

Callers have to follow. The OpenWorks exchange dialog is one. It will include an OpenWorks-side unit resolution header in place of `owdevkit.h`, and probably other callers need the same switch, which still needs a look across the project. The error box text, the "Unit Error" title and the bus message should keep their exact wording after the move, since users see them. `selectUnit` and the hook mechanism stay put. The moved code can still route its critical box through the dialog hooks if that remains the way tests intercept it. Whether `currentHooks` is reachable from outside the library, or needs exposing, still needs checking.

On the test side, the units test keeps `hostUnitForOpenWorksId`, the round trip, `candidateUnits` and the selection-question tests, and drops the bus recorder entirely. In `openWorksMapping` only the pure comparison remains, so an unmapped id is now checked purely as returning NoUnit, with no message count. The geometry test keeps `dataSetBlocSpace` and `surveyBlocSpace`, which use role-based ranges. It drops the DevKit-record overload test and the corner-conversion test, along with `owproject.h` and `owsurveygeometry.h`.

The removed coverage should not simply vanish. Tests on the OpenWorks side should pin down what went away. That means the unsupported-unit bus message and its exact text, the project unit for the metric and feet systems (Meter and Foot for depth, Millisecond with OpenWorks id 348 for seismic time), and the Unit Error box on a failing DevKit call. They should also confirm that no question is asked on the happy path and that the out-parameter stays untouched on failure. The library tests should then prove the opposite: they link and pass with no DevKit, bus or project setup at all.